The tile matcher keeps its own private copy of the highest tile value a map cell or colour file accepts, and derives the last usable tile group from it locally. That limit belongs to the conversion layer. If the two copies ever disagree, the matcher could pick tiles the converter rejects. The matcher should take the tile-value limit from one shared definition.

Right now the matcher's anonymous namespace defines MaxTileValue as 32767. It is used in two places. candidateSum rejects any value above it. The constructor caps the group scan at MaxTileValue >> 4, taking the smaller of that and graphics.groupCount() - 1. The comment on the constant says it is the ceiling for map cells and colour files, which is really a conversion concern, so the number is a copy of a rule that lives elsewhere. I'd rather the matcher include core/convert/Conversion.h and read conversion::MaxTileValue there. For the group bound I'll use conversion::LastTileGroup, so the shift is not redone locally and the value-to-group relationship stays defined in one spot.

The other part of the work is making sure Conversion.h actually exports both names with the same meaning. That means MaxTileValue must still be 32767 and LastTileGroup must equal MaxTileValue >> 4. Otherwise the boundary group changes without anyone noticing. Any other file that hard-codes the same limit probably needs a look too. A test should check that the highest value still passes candidateSum while the value one above it is rejected. It should also check that a tileset with more groups than the limit allows is never scanned past LastTileGroup.